Files written beside a model, such as copied textures and extracted embedded media and their folder, are created wide open: 0666 files and 0777 folders, less the umask. They should let in no one the source file or model does not let in. Otherwise a private model leaks its media to other users.

Today CreateNewFile always passes 0666 to openat, and CreateTemporaryFile goes through it, so every file a Folder makes gets 0666 less the umask. The callers have no way to narrow that. The texture copier and media extraction therefore hand out group and world read even when the source or model is 0640 or 0600. The media folder is made the same way, with a fixed 0777. The cleanest fix is to let the caller choose. I'll give CreateNewFile and CreateTemporaryFile an unsigned mode defaulting to 0666, so existing callers keep today's behaviour, and cast it to mode_t at openat. I won't chmod after creation, because that leaves a window open and costs a second call; openat applies the mode at once and the umask still trims it.

The policy itself belongs to the callers. The texture copy probably wants the source's bits via fstat, with 0600 as the fallback. Extraction derives both the file and the folder mode from the model's permissions, so the file identity will need to carry st_mode. Kept, unchanged files keep whatever mode they already have. The test should set the model to 0640 and umask to 022. It should then expect 0640 on new media and 0750 on a newly made folder.